The forms layer and its tests mix two naming styles. Helper functions such as the event-queue pump and the message box, the text box's input-method commit signal, the push button's pointer enter and exit signals, and the entry fields' per-field callbacks are spelled in PascalCase, like the handlers that mirror form events, even though they are ordinary C++/Qt API. Those names should move to lowerCamelCase so they read like the Qt code around them. Signals that mirror form events (GotFocus, LostFocus, Click, MouseMove and so on) keep their current names. Behaviour must not change.

Today callers pump the queue with forms::DoEvents, ask questions through forms::MsgBox, connect to TextBox::InputMethodCommit and PushButtonBase::MouseEnter/MouseExit, and wire EntryFields through FieldEdited, FieldChange and FieldGotFocus. Each is spelled like an event handler but is really a plain helper or a signal with no event of that name behind it. I rename only these. GotFocus, LostFocus, KeyDown, Change, MouseMove, MouseDown, MouseUp and Click stay as they are, and so do handler names like FuriganaNameTxt_KeyDown. Renaming everything at once would reach into the form code that follows those names, and that sweep is larger than this change calls for.

This is a pure rename, so it has to be complete. In this test file every forms::DoEvents call becomes forms::doEvents, and the connection to the input-method commit signal names inputMethodCommit. The free function's definition changes, and so do its calls inside and after the timer-advance loop. The TextBox and PushButtonBase declarations change too, along with the PushButtonBase comment that describes the press order, so the prose matches the API. The fixtures that use WorkFolder, the entry, list and date fixtures, the message-box and wait tests, and the small-entry host all call the helpers or connect to the signals, so each of them changes with it. I still need to search the rest of the project, mainly the form code, for leftover calls. Any old name left over is a compile error, except where code takes a signal by string.

No test should change what it checks, only how it spells things. The button-order test logs a label from its mouse-enter connection, and I'll rename that label to "mouseEnter" in the connection and in the expected list together. The expected press order must stay exactly the same: enter, move, the box losing focus, the button getting focus, down, up, click. The focus-order logs in this file keep their "a.GotFocus"-style strings, because those signals are not renamed.